Loading rows into an ASE table is slow today. Every row becomes an INSERT statement, and these go out in batches, so a large load pays for many round trips and for the server parsing each statement. Where the run allows it and the target table suits, rows should go to the server by bulk copy instead. The client's own checks must still refuse bad rows, outcomes must come back in row order, and the one-statement-per-round-trip setting must keep working as it does now.

Right now the connection's submitRow checks a row's fields, builds an InsertText, checks that text against the server charset and hands it to AseRowBatcher. takeOutcomes and flushRows simply forward to the batcher, and execute flushes the batcher before it sends its own statement. To add bulk copy, I'm putting an AseBulkLoader, driven by an AseBulkCopy link, in front of the batcher. The loader needs a way to fall back to the statement road. It gets that as callbacks to submitStatement and endStatements, and both roads report through one m_ready vector so outcomes keep their order. I'm lifting the row checks into clientRefusal so both roads refuse rows the same way. I'm not pushing everything through one road, because some tables don't suit bulk copy. allPagesLocked is probably one of the tests for that, though which tables qualify still needs a look in the loader.

The edge cases take care. A rowsPerBatch of 1 means one statement per round trip, so bulk copy is off in that case (m_bulkAllowed). Before any other statement, execute has to call endBulk and then flush the statements. The login has to ask for CS_BULK_LOGIN, or the server refuses bulk copy. The library reports the conversions it makes during bulk copy through a context-level callback, not through the connection, so the context also needs CS_USERDATA and a CS_MESSAGE_CB. The constructor builds m_bulk on m_bulkCopy, so m_bulkCopy must be declared before m_bulk. Tests should check that outcomes stay in order when a run switches between roads, that a refused row is reported the same way on either road, that a row count of 1 uses no bulk copy at all, and that a statement run in the middle of rows sees all earlier rows committed.